Two tests each define their own identical lambda that gathers the visible message boxes among the application's top-level widgets. That duplication lets the two copies drift apart. The tests should share one helper so both count open error boxes the same way.

In ErrorReportTest::failuresWhileABoxIsOpenAreNotStacked, openBoxes is a local lambda. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a QMessageBox and that is visible, and returns the list. FloodTest::repeatedFaultyAnswerOpensOneErrorBoxAtATime carries the same lambda word for word. Both tests depend on this count to judge whether error boxes get stacked, so the two copies must not diverge.

I am moving it into the shared test harness as a free function, visibleMessageBoxes. Its declaration goes in the harness header, with a forward declaration of QMessageBox, and its definition goes in the harness source, which needs the QApplication and QMessageBox includes. I am keeping it as a plain function rather than a WindowHarness member because the error-report test probably builds no window. Each test binds openBoxes to the function, so call sites such as openBoxes() and the most/shown bookkeeping stay the same. This test file has to include window_harness.h. Its behaviour must stay identical, including counting nested boxes as top-level widgets, so the existing assertions should pass unchanged.